Deleting a contact file also removes its ".adres" and ".groep" companions, but anything under one of the three names that is not an ordinary file, such as a folder or a broken link, is skipped silently. Such leftovers should be removed or reported as failures, not ignored.

ActionDeleteExecute goes through the path and its ".adres" and ".groep" names. It calls DeleteFile only when FileExists reports the name, and puts a name in Failed only when that delete fails. FileExists probably answers false for a directory and for a symlink whose target is gone. In both cases the name is never tried, never listed in the error message, and the user believes the contact file is fully gone while something still sits under its name. I add a small helper, NameTaken, built on QFileInfo: exists() covers folders, and isSymLink() covers a dangling link that exists() does not see. The loop then uses NameTaken in place of FileExists, and that needs a QFileInfo include.

I leave FileExists as it is, because other callers probably rely on its file-only meaning. A name that is truly absent still produces no error. I still need to check what DeleteFile does with a link and with a folder. A folder it refuses should land in Failed and show up in the message. Tests should pin down three cases: a folder named like the ".adres" companion is reported, a dangling ".groep" link is removed or reported, and missing companions cause no error.